Typing dates in the detail grid is awkward. A date cell takes only what the standard editor allows. An empty cell probably gives no proper date editor at all. There is no clear answer when the text is not a date. Dates should be typed as text in the same forms the date box accepts, including into an empty cell. Clearing the text should empty the field. Text that is not a date should be refused with a message, and the cell should keep its date. Also, after Insert Record the grid's current cell stays on the old row, so typing lands in the wrong record.

The grid's delegate handles two kinds of cell today. Memo fields get a multi-line box. Every other field goes through QStyledItemDelegate::createEditor, with the text length capped to the field size. Date fields fall into that second case. So the editor depends on the variant the model hands back. For a QDate that is probably a date-time editor with fixed sections. For an empty cell it is probably something that doesn't know it holds a date. Neither accepts the free forms people type. Neither gives a message when the text is nonsense; whatever the default editor ends up writing goes to the model.

The date picker used on the edit tabs is moving to free typing. It reads the whole text on commit, parses it with a shared ParseTypedDate, and refuses with NotADateMessage. I want the grid to behave the same way, so I'll reuse those two from TypedDate.h rather than write a second parser. For date fields, createEditor returns a plain QLineEdit. setEditorData fills it with the DisplayRole text, so the user edits what they see. setModelData sends date cells to a small helper, setDateData.

The helper has to be careful about no-op edits. If the trimmed text equals the displayed text, nothing is written. Otherwise a grid with a display format that ParseTypedDate might not round-trip could rewrite or refuse an untouched date just because the editor closed. Blank text writes a null QVariant, which empties the field. An invalid parse shows the message through ui::dialogs() and returns without touching the model, so the cell keeps its date. A valid parse writes the QDate at EditRole. I add an isDate check next to isMemo, using fieldOf and FieldType::Date, and check it before the memo test in createEditor. I also update the class comment to say what date cells now do.

The second half is Insert Record. followDataSet currently bails out unless the set is in Browse and non-empty. While a new record is being made, the view's current cell therefore stays on whatever row it was on, and typing goes there. I'll let it follow into the model's newRow() when the state is Insert and that row exists. The Browse path keeps using rowOf(bookmark). The existing guards for m_moving and an inactive set remain.

Putting the cursor on the new row exposes two rough edges in the selection column. The new row has no real bookmark, so its checkbox would try to select a negative bookmark. I make flags() drop ItemIsUserCheckable on column 0 for newRow(). I also make setSelected ignore bookmarks below zero, in case any other path tries to select it anyway.

Tests should pin down several cases. Typing a date in the locale's short form and in other accepted forms into an empty grid cell stores that date. Clearing the text empties the field. Garbage text shows exactly the NotADateMessage text, and the stored value is unchanged. Opening and closing the editor without changes writes nothing. After Insert Record, the grid's current index sits on the new row, and keys typed there end up in the new record. The new row's first column must not be checkable. The picker tests for typed dates in an empty field are a good model for parameterising the forms.